When the database setting is wrong, the server gives poor feedback. A bad scheme echoes the full URL, password included. Unparsable timeouts are silently taken as no limit. The role check retries settings that can never succeed. I want wrong settings to stop the start, say which setting is wrong, and never show the password.

Today every failure in dbconnect throws a single Error type. The server's role check catches it and, I assume, loops for another try. That loop suits a database that has not answered yet. It is pointless for a typo in the URL. I'll add ConnectError, derived from Error, and throw it only when db.open() fails. Callers that catch Error keep working. checkDatabaseRole catches ConnectError first and retries. A plain Error closes the connection and returns false at once with the message. Timeouts are parsed with toInt(), which turns "abc" into 0, and for statement_timeout 0 means no limit. So I validate connect_timeout (0..3600, default 10) and statement_timeout (0..86400, default 60) before anything opens, and throw Error naming the bad value.

The unrecognised-scheme message quotes the URL, so I'll add masked(), declared in the header. It hides whatever sits between "user:" and "@". It uses a regex rather than QUrl, so that a misspelled scheme is masked too. A test should start the server with each bad value and check the exit code, that the message names the setting, and that the password never appears on stderr. The log-line test needs narrowing, since a database message may span lines.